Other modules cannot print a single receipt through the registry of named entry points. Today they can only reach the mass receipt printing screen. They need to show one receipt, current or historical, in a chosen layout with the usual late-interest question. They also need to export a receipt to a PDF file and to ask whether a receipt carries late interest, without depending directly on the receipts module.

The header declares the entry points as inline Entrada objects keyed by name. For receipts it offers the listings and AbrirImpresionRecibos, among other entries. The comment on AbrirImpresionRecibos says it takes community and owner codes. That is wrong: the parameters are names, empty meaning all, so I am correcting it. Printing one receipt, exporting it to PDF and checking for interest all live in the receipts printing code. Callers elsewhere would have to include uimprimirRecibo.h directly, which is the coupling the registry exists to avoid.

I am adding four entries rather than one with a mode flag, so each keeps a plain signature. ImprimirRecibo and ImprimirReciboHistorico take the CODRECAUDACION and the template name. They return false when nothing was shown, with the reason already reported, so callers must not report it again. ExportarReciboPDF takes the receipt, the layout and the file, and throws ErrorInforme or ErrorBD, so callers have to catch. TieneInteresRecibo returns a bool.

RegistrarEntradasRecibos must register all of them, plus AbrirImpresionRecibos. The two print functions are wrapped in lambdas, probably because of overloads or default arguments. A test should check that each entry is registered, that false comes back when nothing prints, and that the export errors reach the caller.